The batch check spaces its service requests evenly. With the rate set to 60 a minute it waits about a second before every request, even when a small batch is far below the quota. Short batches end up slower than they need to be.

What we want is for requests within the per-minute allowance to go out at once. Only a request past the allowance should wait, and only until the minute window frees a slot. During that wait the progress should say so, and Esc should still stop the batch while keeping the rows already finished.

Right now the batch treats the per-minute setting as a fixed gap between requests. The integration test "RequestsKeepToTheRateTheUserSets" pins that down. It sets RequestsPerMinute to 60, expects the MBatchNextRequest progress text formatted with 1, and asserts that each arrival at the fake service comes at least 0.95 seconds after the previous one. It also counts how many requests land in any 60-second span. That is the behaviour I am replacing: the user pays the gap even when the quota is nowhere near used.

The scheduler should use a sliding window instead. It keeps the times of the recent requests, lets a request go immediately while fewer than RequestsPerMinute fall inside the last minute, and otherwise waits for the oldest one to age out. While it waits it shows MBatchNextRequest, which stays cancellable by Esc. I prefer this to shrinking the fixed gap because the service's limit is itself a count per minute, so the window matches it exactly. Proving the window's timing precisely belongs in the workflow's unit tests with a fake clock. A real-clock integration test cannot afford to sit through a minute.

That constrains the integration tests here. With RequestsPerMinute at 2 and three files under UploadPolicy 2, the first two look-ups should arrive together and the third should block. When the progress shows the waiting message, the test types Esc. Only two arrivals may then reach the service, and the second must come within 0.9 seconds of the first, so a leftover fixed gap fails the test. The key script becomes "Enter Esc". Probably the Enter answers a prompt the menu raises before the batch runs; I need to check what it answers before relying on it.

The waiting message carries a number through a format placeholder. With a window, that number is a remaining time, not a request index, so the test cannot predict it. I match only the prefix of MBatchNextRequest before the '%'. If the message's wording puts the placeholder first, that prefix would be empty and match anything, so I should confirm it does not. The OnStep lambda now captures by reference, because it also needs the prefix.

"EscInTheMiddleKeepsTheFinishedRows" relied on the old spacing too. At 30 a minute it waited for the message formatted with 2. Under a window at 30, all three requests would go at once and the test would never see the wait. So I set it to 1 a minute. The first look-up finishes, the second waits, and Esc arrives during that wait, which still exercises keeping the finished rows. It uses the same prefix match.